When the program's count reaches its time and its action is to shut down or restart the computer, and the user's own shutdown is already under way, Windows refuses the program's request and the program says nothing about it. That is right while the session is ending. But if another program blocks that shutdown and the session goes on, the computer stays on, and the action the user asked the count to take has been lost without a word. The user should be told, once the ending is cancelled, that the shutdown or restart failed.

Today CarryOutAlarmAction stops the count, forgets the kept count and calls ShutDownWindows. If the outcome is ShutdownUnderWay, it starts the watch timer, but only when SessionEndAsked is false, and returns. Otherwise it resumes the keeping. Then, if SessionEndAsked is set, it returns without a box. Otherwise it builds the failure text and shows it. A failure beside an ending session is therefore dropped for good. MainWindowOnEndSession, when the end is cancelled, clears SessionEndAsked, resumes keeping and calls TellFileTrouble, but it has no memory of a shutdown that was refused in the meantime. The likely refusal is ERROR_SHUTDOWN_IN_PROGRESS, because Windows will not start a second shutdown while one is running.

My fix is to record the debt. When SessionEndAsked is set, I store the action and an error in ShutdownOwed and ShutdownOwedError and return without a box. If ShutDownWindows came back as ShutdownUnderWay, I store ERROR_SHUTDOWN_IN_PROGRESS as the error, since the user's shutdown is what is really under way. In that case I do not resume keeping, which matches the old path, where ShutdownUnderWay never reached ResumeKeeping. Any other outcome resumes keeping, as before. Handling SessionEndAsked first also makes the watch-timer branch simpler: it no longer needs its own guard. The message-box code moves into TellShutdownFailure so both paths share it.

On a cancelled end, I do not show the box inside the WM_ENDSESSION handler. Windows sent that message synchronously, and a modal box there would hold up the sender. So I set a zero-delay timer, TellAfterEndTimer, whose callback kills itself and runs from the message loop. The existing TellFileTrouble call moves into that callback too, so both notices come from the same place. The callback clears ShutdownOwed before showing the box and reports the failure as ShutdownRefused with the stored error, which gives the text "Windows refused (error 1115)". The callback never calls ShutDownWindows again: the user cancelled a shutdown, and trying again behind that cancel would be wrong. A session end that really completes never reaches the callback, so the saved value simply dies with the process.

One edge case is when nothing is owed. The callback must then only run TellFileTrouble, which is why the action check is against zero, and zero has to mean "none". Another is that clearing ShutdownOwed before the modal box keeps a re-entrant timer from showing the box twice.

The test starts a shutdown count with the exit call set to refuse with ERROR_SHUTDOWN_IN_PROGRESS. It answers WM_QUERYENDSESSION, waits until the exit call has been made, then sends WM_ENDSESSION with FALSE. It expects the box text "Mivo could not shut down the computer: Windows refused (error 1115)." and exactly one exit call. The existing test that has a shutdown of the program's own beside one under way tell nobody, when the end goes through, must still pass.